The configuration-file tests each build their own scratch directory: mkdtemp in SetUp, a shell `rm -rf` in TearDown, and a private helper to read a file back. Other test files repeat the same setup in slightly different ways. This boilerplate is noisy and easy to get wrong, and the shell call depends on quoting. I want these tests to use the project's common scratch-directory and file-reading support, so setup and cleanup are consistent everywhere. I also want the longer tests tightened so each one states its expectations compactly, with the same behaviour still covered.

Today the settings fixture builds a directory from "/tmp/settings_test.XXXXXX" with mkdtemp in SetUp and joins "/video.mp4.cfg.xml" onto it. TearDown removes the directory by passing a quoted `rm -rf` string to std::system. A local readText slurps a file through a stringstream, and entriesInDir walks the directory with std::filesystem. The results-XML tests and the original-library tests each have their own variant: temp_directory_path plus mkdtemp with remove_all, or a getpid-named directory. None of these is wrong on its own, but there are three recipes for the same job, and one of them shells out.

The shared scratch header gives a directory object that cleans up after itself, a `/` that yields a string path, a `.path` member, and readFile. So I make the fixture hold a ScratchDir member and initialise path_ directly from `dir_ / "video.mp4.cfg.xml"`. That removes SetUp and TearDown entirely. One edge case matters here: path_'s initialiser reads dir_, so dir_ must be declared before path_ in the class. Members are initialised in declaration order, so I keep dir_ first on its own line. The long-name test becomes `dir_ / (std::string(240, 'c') + ".cfg.xml")`. The directory-as-config case assigns `dir_.path` to path_. That assumes the path converts to std::string, which I need to confirm against the header. I still need a look at whether the header supplies the `fs` alias and the fstream include, since write() keeps using std::ofstream and the stdlib, filesystem, fstream and sstream includes go away.

I prefer a fixture member over keeping SetUp with a helper call. A member is constructed before any test body runs and destroyed afterwards, even when an assertion returns early. I prefer it over a recursive-remove through the shell because it needs neither quoting nor a shell.

While I am in the file, I tighten the reading-rules test. It currently checks nine fields one by one. Instead I compare the whole valuesOf vector, which pins all seventeen fields in write order: 800 and 2147483647 for the present size, 100 and 2147483647 for the board bounds, 1 for locWndOverlap, and +inf for matchLimit via HUGE_VAL. Comparing infinities with EXPECT_EQ is fine because inf equals inf. The comment is reworded to cover rounding, the INT_MAX string case and the overflow case together. The record-handling test is renamed to say what it checks, GivenRecordIsRefilledOrKept. Its paired EXPECT_EQs are folded into single conditions.

Two pieces leave this file: the Perspective corner-mapping test and the presentationSettingsRelease double-release checks. Before dropping them I need to check that they are covered elsewhere. Otherwise perspectiveFromCorners, including its empty result for three corners, and the release contract would quietly lose coverage.

The tests should pin down the same behaviour as before. Defaults are written in kWriteOrder. Rewriting is byte-identical, and readFile must read in binary exactly as readText did. In the tests that count entries, the directory holds exactly one entry after loading, so no temporary is left behind. Unparsable files are rejected with the "Cannot read configuration file" prefix, and a directory with a non-empty error. The unwritable long name still yields a CV_32FC1 matrix without touching the file. A fresh scratch directory per test keeps the one-entry counts meaningful.